A polygon whose sides all pass by one point, so that their order along a row reverses from one row to the next, plots very slowly. Such a plot should finish quickly and still respond to a cancel. The benchmarks should also include a case of this kind, so the problem stays fixed.

The crossing-polygon sweep keeps each row's sides in order from the row before. It fixes that order with an insertion sort, which costs the number of sides plus the crossings between them. When every side passes by one point, the order reverses between rows, so the crossings grow with the square of the sides. A plothost test notes that this took 80 s. Elsewhere the fix is to sort a row's crossings, which caps the cost at m log m for a row that m sides cross, and to ask for the cancel every 4,096 sides inside a row. The cancel check inside a row matters because a single row can now hold a million sides.

Here I only add a benchmark page that exercises this case. It is one polygon on pens[3] with 400,000 pairs of corners. Each corner sits on the middle row at an offset of -8,000,000 + 40·i from width/2, and each is followed by its mirror image through middle_x on the row three rows up. That makes 800,000 corners, all meeting every row they span. The offsets stay within int, since 40 × 400,000 is 16,000,000. The header declaration and the "one point" entry in the cases table go with it.